The account service tests check failures by hand-written try/catch blocks, and each test does it differently. An unexpected exception type either escapes the test or passes with only a loosely related check. An operation that quietly succeeds is caught in some places and not others. The failing output rarely says what actually happened. I want every test in this file to state the expected result of a call as one readable value, such as success, a given status or the service's error text, so a mismatch shows the real outcome. The exception's own text reporting should keep its coverage.

Each test wraps its `run` call in its own try/catch. `ErrorTextsAreVossicExceptionsWhateverTheirCase` catches only `VossicException`, so any other exception leaves the lambda and fails the fiber run without saying which case or kind it was. `RestoreCountsAcceptOkAndShortReplies` uses `ASSERT_NE` inside a catch around `run`, so a failure returns from the whole test and skips the remaining cases. `EveryOperationFailsOnOtherStatusesAndCutConnections` splits `InvalidResponseException` from any other `Quarnel::Exception`, and it pulls in boost's `diagnostic_information` only to explain the second branch. All three ask the same thing, which is what the call ended in, but none can report a surprising answer clearly.

I want one fixture helper, `outcome`, that runs the call on the fiber and turns the result into a short string. It gives "ok" on success, "status N" for an `InvalidResponseException` with an empty message, "invalid response: …" when it carries one, and "error text: …" for `VossicException`. It also gives labels for JSON parse, oversized reply, bad variant access, refused credentials or URL, and "failed" for any other `Quarnel::Exception`. Each test then becomes a single `EXPECT_EQ` against the expected string, and gtest prints both strings on a mismatch. I prefer this to keeping per-test catch blocks with more branches, because the mapping lives in one place and the other account service tests can reuse it. The helper catches the specific exceptions before the general `Quarnel::Exception`. If `VossicException` or the other specific types probably derive from it, that order is what keeps them apart, so the order needs to stay as written.

The strings are stricter than the old checks, and I need to allow for that. The status table now needs an `InvalidResponseException` with an empty message. One that has a message but the right status passed before and now fails. Where `failure.status` is 0, the result must be exactly "failed". A parse or refusal exception that happens to derive from `Quarnel::Exception` would show up under its own label, not be accepted. I also need to check that the cut-connection cases really throw a plain Quarnel exception. The expected values are built with `std::string` and `std::to_string`, so the test file needs `<string>` reachable, probably through the fixture header. The boost include can go.

Because the first test no longer checks `what()` or `message` directly, I want a small standalone test. It builds a `VossicException` from a fixed text and confirms that `what()` and `message` both return it. The restore-counts cases keep their `c.error` semantics, with null meaning success. The 401 check that only one request is recorded stays as it is.